When a second piped run is asked for while another child is still running, the call blocks and runs the event loop inside itself until the first child ends. This lets events re-enter and start or finish other runs, and it makes the order hard to reason about. The call should return at once, and the new child should start after the previous one has been reported. Waiting at the program's end should block without handling any events.

Today runPiped on the concrete runner waits for a running child first, through waitUntilDone, which keeps the event loop spinning so the window stays responsive. While it spins, handlers can ask for more runs, including a probe from a merge or a run from inside a completion handler. That nesting is why runToEnd exists. I would rather not fix this with per-run bookkeeping inside the nested loop. I want to remove the re-entrancy itself. A run asked for while one is busy goes into a queue of argv and workDir and returns true. The next queued run starts from the event loop once the previous one has been reported. busy() counts the queued runs as well.

This abstract interface has to say the same thing. runPiped may line a run up behind the current one. waitUntilDone becomes an end-of-program call that blocks without handling events until the current child and every queued one have ended and been reported. A false return now means only that the child could not be started at once. Tests should check three things. A second run returns with nothing finished yet and the runner still busy. Runs queued from a completion handler finish in order under waitUntilDone. No completion is reported twice when the events the threads posted arrive later.